The fake audio backend used by the tests cannot open playback streams, so nothing that plays a file through the default output can be tested. The fake needs to accept playback requests and let a test drive the server's side, including refusing when the server is unreachable.

The backend interface now has openPlayback, taking a sample rate and a PlaybackCallbacks, so the fake in this test file has to implement it or stop compiling. Today the fake opens input and system-audio streams through a shared open helper, keyed on request objects and fragment sizes. Playback has a different callback type and no request, so I am writing it separately rather than bending that helper. When the fake is not reachable, it returns "Connection refused", like a real server would.

Each opened playback gets a shared record holding the callbacks pointer and the rate, so a test can call render or streamFailed on the player itself. The returned AudioStream is a small closer. Its destructor nulls the pointer, which lets a test check that nothing runs after the stream is destroyed. I call streamStarted straight away with the requested rate. Tests should pin down the refusal, the reported rate, and that the pointer is null after close.